A mix bar or pad slot that learns a MIDI controller while the editor is open keeps asking to learn again. When the controller-assignment box is reopened, it offers the learn state rather than the learned controller number, so confirming it discards the learned controller. After learning, the box should show the learned number, and confirming it should keep that controller.

In `assignController`, the editor takes its default answer from its own `mixEntry` or `padEntries` slot. That value was captured when the slot was put into learning, so it still holds `kSlotLearn` (or its negative) after the plugin has actually learned a controller from incoming MIDI. Confirming the box then writes the learn marker back, and the bar returns to learning. The host's idle call does keep the setting correct ("CC OscMix" becomes 33), so the stale value is the editor's cached entry.

I want to fix this where the box is built rather than in idle. Before asking, I find the controller slot whose `settingName` matches and read `plugin.controllerEntry(slot)`. If the cached entry is still a learn marker and the live value differs, I adopt the live value. Entries that are not learning stay as the user set them. The test should learn CC 33 on the mix bar, run `effEditIdle`, and check the setting. It then reopens the box and checks that the second request's default text is "33" and that confirming it leaves `controllerEntry(18)` at 33.